When the disk fills in the middle of writing a batch of lines to the server log, the part of the batch that did fit stays in the file. The log then holds a line cut short, and the next line written lands glued onto its end. A full disk should still cost only the lines of the failed batch. The file should be left ending where it ended before, on a whole line, so later lines start cleanly.

Today a failed append loses only its own lines, and the existing test pins that down. But it treats a write as all or nothing. A write that stops part way, as on a full disk, leaves a prefix of the batch in the file, and the following append continues right after that fragment. I want the log to note where the file ended before each append and, if the append fails, cut the file back to that length. Patching the tail up instead, by finishing the line or adding a line break, would need more room on a disk that has none. It would also still leave a broken line behind. Cutting back needs no new space and restores a clean line boundary. The cut is itself a write, and on a disk that is still full it can fail as well. With the faulty file system the existing test uses, those cut attempts show up as extra failed writes of log.txt. So that test's expected list grows from three entries to five. I probably still need to check how the next append behaves when the cut fails.

The new test has to make a real write stop part way. Lowering RLIMIT_FSIZE to the current size plus 10 bytes does that for a line longer than 10 bytes. SIGXFSZ must be ignored first, so that the write returns short instead of killing the process. The test restores both the limit and the handler before writing one more line. Then it expects the file to read exactly "before\r\nafter\r\n", with no fragment of the long line left in it.